Terminal tests that check a screen after feeding some input each carry their own case struct and their own loop. One file has EditCase with runEdits, another has IndexColumnCase with a hand-written loop. The two loops set up the screen, the scroll region, the margins and the cursor in nearly the same way, yet differ slightly. We want one shared way to write such table-driven screen tests. It should also handle an expected cursor that moves and modes fed before the input, so new test files don't copy the loop again.

Today runEdits builds a 10 x 5 terminal, puts `sample` into it, sets scroll top and bottom straight on the buffer, and sets margins if `left >= 0`. It then places the cursor, feeds the input and compares the rows, with an empty expected screen meaning "unchanged". The cursor must end where it started. The DECFI/DECBI test does the same with fixed region 1..3 and margins 2..5. Its only extra is an explicit end cursor. Both are the same runner with small differences, so one shared helper in the test utilities header will do.

I'll add one case type with name, input, start, expected rows, region top and bottom (bottom -1 meaning the last row, since the row count is a runner parameter), margins, an optional end cursor that defaults to the start, and a modes string fed before the cursor is placed. Modes go before the cursor move because mode bytes may home the cursor. The input becomes a std::string instead of a const char*, so escape strings with embedded bytes still work. The region goes through setRegion rather than raw setScrollTop/setScrollBottom. That is probably the same thing, but it is worth a quick look. A PrintTo overload prints the name so gtest output stays readable. The header now needs gtest and optional.

The edit file's runEdits then just forwards to the helper. The index-column cases list region and margins inline and give CursorPosition only where the cursor moves. Cases such as the pending-wrap one, where the cursor stays put, drop the end value. The tests should keep checking exactly what they checked before: the same rows and the same final cursor for every existing case.